Splitting a 64-bit word into its three decimal groups (top digits, middle eight, low eight) modulo 10^19 sits on a hot formatting path. It currently costs more wide multiply sequences than it needs to. The split should become cheaper while returning exactly the same three parts for every possible input word.

Right now split_decimal reduces the word below 10^19 with a single subtraction, then divides by ten_to_16 and divides the remainder by ten_to_8. The compiler turns each of those into a 128-bit multiply-high plus shifts, so there are two wide multiplies back to back, and the second depends on the first. I'd rather divide once by 10^8 first. The quotient high is below 10^11, and getting top out of it only needs a plain 64-bit multiply. Since 10^8 is 256 times 390625, shifting high right by 8 and then dividing by 390625 gives the same floor. With n below 2^29, multiplying by 1441151881 (the ceiling of 2^49/390625) and shifting right by 49 is exact, because the rounding excess times n stays under 2^49. The middle and low parts then come from subtractions. After this, ten_to_16 has no use in this code, so I'll drop it. First I need to check that nothing else in the project refers to it.

The test should compare every part against naive division. It should cover 0, 10^19 − 1, 10^19 itself, UINT64_MAX, values just around multiples of 10^8 and 10^16, and a large random sample.